The camera record still carries a 12-bit unpack scratch buffer. The frame converters allocate it lazily and the close call has to free it. The camera record should stop owning that buffer. The open/close test should then check only that closing the camera releases the frame ring and leaks nothing.

At present, MyDCAMCameraStruct holds m12BitScratch. The header comment lists it as a field read outside the library: the frame converters allocate it on first need, and ORX_DCAM_CloseACamera frees it with std::free next to mRingBlock. The test CloseFreesTheScratchBufferAndTheRing mallocs both blocks by hand and relies on LSan to catch a leak of either one. Once the field leaves the struct, the test no longer compiles. The close path should then free only the ring and the record itself, after myDestroyWFFSObjects.

I am removing the field, the free in close, and the sentence in the header comment that mentions it. I am also renaming the test to CloseFreesTheRing. It still allocates mRingBlock with 3 * 640 * 480 bytes, expects 0 from close, and calls ExpectNothingLeft. The frame converters probably need their own unpack buffer now, and I still need to check how they get one. Other tests that touch m12BitScratch still need a look too.